Imports can name page files plainly or portably (--names), but a continuing import doesn't remember which rule a branch was written with, and verify doesn't know it either. A branch should keep its recorded naming rule unless --names is given, and verify should read that rule too.

Today the continuation header carries only the address rule: prepare_continuation falls back to the recorded address rule when addresses_chosen is false, and rebuilds the record from that. Names get no such treatment. An append to a portable branch run without --names would therefore plan plain paths, then see a record difference and refuse, or under --force write files under other names. I want a names field in continuation next to addresses, defaulting to plain, filled the same way from recorded_name_rule whenever names_chosen is false. Both rules should fold into one rebuilt record, so the comparison stays single.

Verify never calls prepare_continuation, so it needs a way to read the rule on its own. I'm adding recorded_names(root, branch) here, with "" meaning the checked-out branch. It returns plain when there is no repository, no branch or no record. Tests should cover an unflagged append that keeps portable names, an explicit --names that overrides the record, and verify on a portable branch.